The fault-injection shim that tests preload cannot make the system appear older than it is. On kernels before Linux 5.3, pidfd_open does not exist and fails with ENOSYS. The code that waits on and ends child processes presumably has to cope with that, but nothing lets a test drive that path on a current machine. A test should be able to set an environment variable so that pidfd_open fails with ENOSYS. That way the fallback gets exercised instead of going unchecked until someone runs it on an old kernel.

The shim already interposes several libc entry points: close, pthread_create, posix_spawn and others. Several of them check a setting that the constructor fault_setup reads from the environment, and otherwise forward to the real symbol through next. For some of these, such as FAULT_SPAWN_EAGAIN and FAULT_THREAD_EAGAIN, the setting is a count of failures. pidfd_open has no interposer, so a run on a modern kernel always gets a real pidfd, and whatever fallback the process-handling code has for its absence is never reached under test.

I'm adding a pidfd_open wrapper with the same shape as the others. When the shim is active and FAULT_PIDFD_ENOSYS is set, it records "pidfd_open ENOSYS" through note, sets errno to ENOSYS and returns -1. Otherwise it forwards to the real symbol. A budget counter is unnecessary here. An old kernel never has the call, so every call should fail, and a plain bool read once in fault_setup matches that. I also need to document the variable in the header comment next to the other settings. One caveat: interposition only works if the caller goes through the libc pidfd_open wrapper. If the code under test uses syscall(SYS_pidfd_open) directly, the shim never sees the call. That still needs a look.

The recorder helper is gaining RECORDER_STUBBORN, which leaves a process and its child that ignore SIGTERM, and RECORDER_PROBE, which reports the descriptors and environment a run started with. Tests should combine these with FAULT_PIDFD_ENOSYS. They should show that the fallback still ends a stubborn run along with its child, and that it leaks no descriptors into the next run. Checking the FAULT_LOG for the note confirms the fault actually fired.